The strict UTF-8 check is private to the session state blob code. Settings-file validation now needs the same check, so that malformed bytes are rejected before the framework iterates over them. Other code should be able to use the check, and it should behave exactly as it does now.

Today isValidUtf8 sits in an anonymous namespace inside SessionStateBlob. It wraps the bytes in a std::string, builds an nlohmann::json from it, and dumps it. It returns false when the writer throws json::type_error on malformed UTF-8. This guards two places: JUCE's text iteration, which trusts lead bytes and can run past the end, and the JSON writer. The new settings-file reading probably has the same exposure once it turns raw file bytes into text, possibly inside the nesting scan. So the check should live somewhere shared, not be copied.

I'll move it unchanged into the text helpers, beside leadingInteger. I'll declare it in their header with the explanatory comment, include nlohmann/json in their source file, and have SessionStateBlob include TextHelpers.h. SessionStateBlob probably still needs its own json include for other uses, which needs a look. I'm keeping the writer-based test rather than a hand-written decoder, so both callers agree on what "valid" means. Because the string is built with an explicit size, embedded NULs are handled and zero length counts as valid. Tests should pin down several cases: valid multibyte text, a sequence truncated at the end, a stray continuation byte, an invalid lead byte, and empty input. The existing blob tests should keep passing.